Formatting across the Qt data-aware widgets, the edit-mask translation and their tests is inconsistent. Some short functions sit on one line and others do not. Some `if`/`else` chains keep each branch on the condition's line. Several statements and test expectations run past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and one namespace closes without a comment. I want the whole area to follow one consistent style that a formatter can reproduce, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles freely. `Ansi`, `Path`, `TDBGridModel::Link`, `rowCount`, `TFieldDataLink::ActiveChanged` and the `TDBText`/`TDBCheckBox` constructors are written with their whole body on one line, while their neighbours use braces on separate lines. In `SplitFields`, `TranslateBody`, `TDBCheckBox::StoreValue` and the delegate's `setEditorData`, `if`/`else` chains put each branch on the same line as its condition, and one `else` even packs a braced block onto a single line. Several expressions are simply too long: the ternary in `TDBGridModel::data`, the guard in `setData`, the `second` computation in `SplitFields`, and a number of `QCOMPARE` calls in the test file. None of this is a bug. It is drift, and it makes review noisy.

I want the rules applied mechanically so the result is reproducible, not hand-tuned. Every function body goes on its own lines, even one-liners. An `if` that has an `else` puts each branch on its own line, while a lone short `if (...) return;` can stay on one line, as in `if (n == 0) return;` and `if (editor->property(kDirty).toBool()) return;`. Over-long lines are broken at operators or argument boundaries, and trailing comments in the header are re-aligned. The unnamed `}` closing `namespace Db` gets a `// namespace Db` comment to match the others. Fixing only the worst lines by hand would leave the next edit open to the same drift, so I am reformatting the touched files as a whole and probably setting up the formatter configuration alongside.

The risky spots are the string literals in the INI test. The expected bytes contain `"\xC6" "ble=..."`, written as two adjacent literals on purpose: written as one, the hex escape would absorb the following `b`, which is a hex digit, and produce the wrong byte. The formatter breaks these onto separate lines, which keeps them as separate literals joined by concatenation, so the bytes are unchanged. I need to check that no literal is ever merged or re-split in the middle of an escape. The edit-mask rows in `maskTranslation_data` are split across lines between the `<<` operands only. Their contents must stay byte-for-byte identical, including the trailing spaces in masks like `"99/99/9999;1; "` and `"########0.00;1; "`, and the empty strings in the `"none"` row.

The same care applies to the Danish literals in the message-service test and to `Ansi("Æble")`. Re-wrapping must not change the encoding of the source, so the UTF-8 text has to pass through untouched. In the header, only the whitespace in front of the `// NOLINT: implicit` comments moves, so the lint suppression still sits on the same line as its constructor.

Nothing else should need to change: no signatures, no include order, no logic. The dangling `else` in the delegate's mask branch, where `if (!mask.inputMask.isEmpty())` is followed by an `else if` on the field's type and size, must keep the same pairing once it is broken across lines. It does, because the formatter only moves the line breaks.

The tests are the check here. The mask-translation table, the INI file round-trip with its exact CRLF byte comparisons, and the scripted `YesNoCancel`/`InputText` answers should all pass without any change to their expectations. If any of them fails, the reformatting has changed a literal, and the most likely place is the split `\xC6` sequences.